The check's tests miss a few cases. The read-only snapshot only looks at the entries inside a folder, so a check that creates and then deletes a file inside it goes unnoticed. There is also no test for a source file cut short before its end, or for a key-log line that lacks its colon. These cases should be covered so regressions in the check are caught.

Right now `snapshot` walks `directory_entries(folder)` and lstats each name, recording metadata and content, so a check that writes, replaces or touches an existing entry shows up. The folder itself is never recorded, though. A check that makes a temporary file and removes it again leaves the entry list unchanged, but it probably changes the folder's own status, such as its modification time. The simplest fix is to add "." to the names before the loop, so the folder gets the same lstat treatment as its entries. I prefer this to a separate stat call because it reuses the same comparison path. I still need to check how the rest of the loop treats a directory entry, so that "." records its status without trying to read it as a file.

I also add two fault cases. In SourceCutShortOfItsEnd, src/b.cfg is overwritten with a shorter "interface eth0", and the expected outcome is the existing message that b.cfg does not decrypt to its source 'src/b.cfg' and padding spaces. This pins down that a truncated source is treated as a mismatch rather than as a prefix match. In KeyLogLineWithoutItsColon, out/Aeskey.txt gets a line that joins src/b.cfg and kOtherKey with "?" instead of a colon. Its flag is false with no messages, which probably means such a line is not read as a key-log line and the run passes. I should confirm what that boolean means in FaultCase.